The template chooser looks up its UI captions by bare numbers in the language string table: the window title, the frame caption and the file-type label. Nobody can tell what those numbers mean, and a renumbered table would silently show the wrong text. Each lookup should say which string it wants by name, matching how the other dialogs are moving.

Right now TemplateChooser calls strings.value with 117 twice, once for the window title and once for the QGroupBox caption, and with 61 for the "Select file type" label. Each call has an English fallback. Other dialogs are being converted the same way: ProjectsWindow, FindWindow, StatusLine and TagWindow all switch to named Str values. I'd rather use that shared enum than add local constants here. TagWindow's old file-local constexpr ints show how that approach scatters meaning across files.

The fix is to replace 117 with Str::Templates and 61 with Str::SelectFileType, and keep the fallback literals exactly as they are. The part to get right is the enum values. Str::Templates has to equal 117 and Str::SelectFileType has to equal 61, or the translated captions will change without any error. The language files are probably keyed by those positions. A test should check that each of these two enumerators still maps to the same number the literal did, and that the chooser's title and label text stay the same for a loaded language.